When the benchmark finishes, it always deletes its working folder, so the files the calculation produced (listing, modes, spectra) are lost. I want an opt-in way, via the KELNARO_BENCH_KEEP environment variable, to keep them and be told where they are, so I can compare outputs between runs.

Right now main runs the benchmarks, shuts down, frees the calc arrays, and then unconditionally calls std::filesystem::remove_all on benchfolder(), ignoring any error. Whatever the calculation wrote there is gone before anyone can inspect it. That is fine for routine timing, but it makes it impossible to check that the current and reference library sides produce the same listing, modes and spectra.

An environment variable fits better than a new command-line option. Argument parsing probably goes through benchmark's own initialization, and an environment check needs no extra plumbing. I only test whether KELNARO_BENCH_KEEP is set with std::getenv, not what its value is. When it is set, I skip the removal and print the folder path to stderr, which keeps stdout free for the reporter output. Cleanup stays the default, and printsingle and writeresults run as before either way. A test should confirm that the folder survives when the variable is set and is removed when it is not.